When a project contains a block type that this library doesn't know, for example a colleague's project built with a different library, calculation wipes that row's block name and regime. The next save then loses them. Unknown types should keep their name and regime and simply draw no current.

Today PrepareCalculation looks up each row's block with BlockIndexByName. When the lookup returns -1, it clears the block name and regime with SetBlockName and SetRegimeName. It also sets power to 0 and zeroes RowPower and RowCurrent for that row. Zeroing the power and current is correct, because we can't compute a load for a type we don't have. Clearing the name is the problem: it is destructive, and the next save writes the blank cells back. I'll drop only the two clearing calls and leave the zeroing in place, with a comment explaining why. The alternative would be to refuse to calculate, but that would block the user's project.

The MinVoltage test for an unknown last block currently expects empty strings. It should instead pin that the name "Нет такого" and regime "Любой" survive, and that power reads "0". The voltage should still start at "8.00", the pass count stays 1, and the current shown is "Ток: 0 мА". Other code that treats an empty name as "no block" probably needs a look too, since unknown rows now keep their names.